Writing the body copies every source line into the shared output buffer and runs the full markup path on it, even though most lines are ordinary text that nothing marks up. On long documents this per-line copy and markup is wasted work. Ordinary text lines should be written straight from the source line, and the output must stay byte-for-byte the same. Lines that need markup, or that sit inside a block, keep the existing path.

Today FinishLine puts every line, short of one collected into a block, through the output buffer. It copies the whole text into bodyLine_ because a plain copy is the cheapest way to prepare it for markup, then dispatches by type. For a text line that only means setting the blockquote nesting level and writing the text, so the copy buys nothing. I don't want to rework the markup routines to run on the source line. Instead I add an early check in FinishLine, for lines outside a block only, that writes the line itself and returns heading_ unchanged. The check accepts a line only if it is kText, carries neither kShortLine nor kUrlBreak, is not user HTML, has no link definitions in the policy, and cannot take cross-reference links. For that last test I add a cheap predicate next to LinkCrossReferences: crossRefLevel above zero, numberedHeadings nonzero, and a digit in the text. Any line that fails gets false back, with nothing done.

On the fast path I repeat what MarkupByType does. I set the nesting level with IndentLevel and kBlockquote, mark bodyWritten_, and take the indent width. If indent plus length fits within CutWidth, clamped at zero, I write the indented text directly. Otherwise I copy into bodyLine_ and call WriteBodyText so cutting behaves as before. It still needs a look whether dictionary links can apply when link definitions are empty. Tests should compare output against the old path for plain lines, long cut lines, lines with digits when cross-references are on, and lines inside blocks.